When the card-expiry notice that appears during order confirmation is closed with "pay in car", and the application terminates while the notice is still sliding away, the order the passenger asked for can be lost. The order should still be placed once, paid in cash, even when the app ends mid-animation, so a passenger's explicit choice is never dropped.

The flow runs like this. Confirming with an expired card, with DaysLeft 0, presents an ORVCardExpireViewController. Tapping its cancel button, which is "pay in car", dismisses the sheet. The order is placed again only when the confirmation reappears, and that happens only after the slide-down animation finishes. If kit::Application terminates during the slide, the reappearance probably never fires, so the choice is lost and no booking is sent. The fix needs to make sure the pending placement still happens when the application ends with the dismissal unfinished. One way is to settle the dismissal on terminate so the confirmation's appearance callback runs. The other is to remember the choice and place the order directly. I lean toward the first, because placing from the appearance keeps a single path and avoids sending twice. I need to check where termination is observed and whether animations are completed or dropped there.

The test should put the notice mid-slide, with view y above 0 after 0.1s, then terminate. It should check that exactly one order is sent and that the last booking POST has PaymentId 0, the cash type, not 21.